Importing a picture that needs converting gives the library commands no way to ask the user what to do with it. They should be able to show a convert-image dialog, get the converted picture back with a chosen transparent pixel, take image files to import instead, or treat the dialog as cancelled.

The prompts interface the library commands talk through already has optional hooks such as RecordLibraryOpened, AddLibraryToFolder and ClearEditor, each with an empty default body. Nothing there covers converting an image. I add one more virtual in the same style. It takes the picture's name and a TBitmap by reference, so the dialog can convert the picture in place. It returns an optional choice: a Transparent flag with the X and Y of the pixel whose colour becomes transparent, or a list of files to import instead. Returning nothing means the user cancelled. The default returns std::nullopt, so every existing prompts implementation, including the scripted test one, keeps compiling and simply behaves as a cancelled dialog.

Callers still have to decide what to do when Files is non-empty, and probably they should ignore the pixel in that case. When Transparent is false, X and Y carry no meaning. The scripted prompts are moving to a shared test header, so it can probably gain an override that replays a scripted choice. Tests should pin down that cancelling leaves the library untouched, that a transparent choice passes its pixel through, and that a file list leads to an import.